Each read into the frame assembler reserves a fixed chunk of room and then commits only the bytes that actually arrived. Today the reserved room appears to be zero-filled on every read, which is wasted work. Once a very large frame has been assembled, its buffer also seems to stay allocated for the life of the connection. Reads should cost only what they receive. A buffer grown for an unusually large frame should be released once that frame has been handed over. A buffer of ordinary size should be kept so later reads can reuse it.

The assembler currently keeps its bytes in a std::vector, and buffered() is the vector's size minus read_offset_. A reserved_ count tracks room handed out past the end by Reserve, so Reserve probably resizes the vector to make that room. Resizing value-initializes the new bytes, so a 64 KiB reserve for a read that brings in a handful of bytes still zeroes the whole chunk. Nothing visible ever shrinks the vector either. One oversized frame therefore probably pins its peak allocation indefinitely.

I plan to replace the vector with uninitialized storage held in a unique_ptr, with explicit capacity_ and end_. Bytes in [read_offset_, end_) are received but not yet handed over, and buffered() becomes end_ - read_offset_. A Grow helper allocates a larger block and moves only the live range into it. An Empty helper runs once everything has been handed over. It resets the offsets and frees the block when capacity exceeds kKeptCapacity, which is 4 MiB. I chose this over a vector with a custom allocator or shrink_to_fit: it skips zeroing entirely and gives a clear keep-or-free rule. The cases to handle are a second Reserve that must land after bytes already committed, a Commit smaller than what was reserved, and moving live bytes forward when read_offset_ has advanced. Tests need a capacity() accessor, and the test file needs <algorithm> for std::copy and std::min.

The test should commit a small frame in two reads, all but the last byte and then the last byte. It checks that buffered() counts only committed bytes and that the payload is intact. After that small frame, capacity must still be at least 64 KiB. Next it feeds a frame whose payload is one byte larger than kKeptCapacity in 64 KiB chunks. It expects the full payload back and capacity to drop to zero.